When snapshot creation runs without the thread pool, a very deep directory tree can exhaust the calling thread's stack. It also keeps one directory handle open for every level of the current path, so a deep enough tree can run out of handles. Either way, the copy fails or crashes on input it should handle. Without the pool, the walk should work at any depth while keeping the same order and the same copied and failed counts. The pool path should behave as it does today. This matters because deep trees, whether made by accident or on purpose, must not break snapshots.

Today `dirtraverse` opens the directory under `dirbasepath + "/" + dirname` and reads it entry by entry. With the pool enabled, it posts `processdir` for each subdirectory and `processfile` for each file, so only one level is listed per call. Without the pool, it calls `copydir` for each subdirectory and, when that returns 0, calls `dirtraverse` on the child straight away. It does this while its own loop is still in progress, so the parent's handle is still open and the parent's frame is still on the stack. `closedir` and the `m_copied` or `m_failed` update only happen after the loop ends. The result is that stack depth and the number of open handles both grow with tree depth, and nothing limits either.

The fix I want touches only the no-pool path. I'll turn the recursion into an explicit depth-first walk whose pending levels live in a heap vector. Each level records its relative path, the entries already read from it, and a cursor. When I push a level, I read that directory completely and close its handle before copying any entry. So at most one handle is open at a time, and depth costs heap memory instead of stack. Processing entries in order from the top level keeps the readdir-order depth-first sequence that the recursive version produced.

To keep the two modes consistent, I'll pull the open/readdir/close logic and the counting into a shared `list` helper that hands each record to a callback. The pool path calls it with a callback that posts work, which keeps its behaviour. The no-pool path calls it with a callback that collects entries into a vector. The `.`, `..` and `.snaps` skip becomes one predicate used by both paths. `m_copied` still goes up only for a non-empty relative path that listed cleanly, and `m_failed` still goes up on an open failure or a readdir error. One difference is that in the no-pool path a directory is now counted once it is listed, before its children are copied, where before it was counted after them. The totals should not change.

There are a few edge cases. A reference to the top level is invalidated when `push_back` reallocates, so I copy `top.rel` before a push can happen. I also move the entry out before pushing. I push the level before listing it, so if `opendir` fails, the level simply has no entries and gets popped. When `copydir` fails, the child is not pushed, which matches the old check on `ec.value() == 0`. A very wide directory now sits fully in memory while its subtree is walked. That seems acceptable next to unbounded stack use, but it is a real cost.

I could have kept the recursion and only closed the handle earlier, for example by reading everything first and then recursing. That fixes the handle count but not the stack depth. Routing everything through a local work queue would change the copy order. The explicit stack fixes both problems and keeps the order.

Tests should build a tree deep enough that recursion would overflow the stack, run it with the pool marked unavailable, and check that the run finishes with every level copied and the expected copied count. Ideally they should also check that open directory handles stay bounded. It is probably worth confirming that the pool path's counts and posted work are unchanged, and that `.snaps` is still skipped in both modes.